The expectation in the test ThePrefixGoesOnlyIntoANewFile puts two adjacent string literals on one line, the BOM bytes followed by "a\r\nb\r\n". This is not in the shape the project's formatter produces, so a format check would flag the file. The file should match the formatter's layout with no change in what the test checks.

Right now the EXPECT_EQ that compares the file contents with the BOM plus "a\r\nb\r\n" is a single line built from two adjacent literals. The literal is split on purpose: a hex escape such as \xBF keeps consuming any hex digits that follow it. Here the next character is "a", so merging the two pieces would read "\xBFa" and change the bytes. The split has to stay.

The formatter probably wants each adjacent literal on its own line once an argument list breaks. So I put each argument on its own line, with the two literal pieces one above the other. Reformatting only whitespace changes nothing. The compared value is still the BOM followed by the two appended lines. The other assertions in the test stay the same, the test keeps the same meaning, and no new check is needed.